Payback searches are slow when the payback comes late in the span. The search starts at the first period and has to feel its way forward in stretches until it reaches the turn, so long spans cost many bound evaluations. When it jumps far ahead, proving that the long stretch is still short near the turn also tends to fail: the upper bound on the balance is loose just where the balance is close to zero. I want late paybacks found quickly, with exactly the same answers as today, so that the bound alone still decides every result.

Today `PaybackSearch` first checks the whole span with `CertainlyShort`. If that succeeds it returns nullopt, because the savings never catch up. Otherwise it walks from `kFirst` with `j` at `GridSteps::kMaxStep`, growing and shrinking stretches as `CertainlyShort` succeeds or fails. `IntervalBalanceBound::Highest` bounds the product of G, the present-value sum less the capital, and the factor a. It does this as `Ga + G_abs * da + (a_hi + da) * pv_rounding + product_rounding`, where `G_abs` is the larger of `|G_lo|` and `|G_hi|`. Over a stretch that starts far before the turn, `G_lo` sits near minus the capital while `G_hi` is close to zero. So `G_abs * da` adds roughly capital times `da`. That slack can push the bound above zero even though every point in the stretch is short.

My plan is to aim the search with a cheap guess and then let the bound confirm it. I will add `ExpectedCrossing(t1, t2)`. It evaluates the same sum in plain doubles, with the linear term where a growth's g equals q and the geometric term otherwise. It then uses Newton's method from t1, kept inside a bracket and bisecting whenever a step would leave it, and stops at a thousandth of a year or after 60 steps. It gives NaN (`kNothingKnown`) when Q is not positive, when a ratio is not positive, or when the sum is not below zero at t1 and above zero at t2.

The search converts the guess to a period, `ceil(expected * 100) - 2`, and goes ahead only if that period lies strictly between `kFirst` and `kLast`. If `CertainlyShort` holds from the start to that period, the search moves `c` and `s` there and sets `j` to 0, so the walk continues in short stretches. A wrong guess costs extra stretches, never a wrong answer. The never-catches-up check still applies, but only while `c` is still `kFirst`. After a successful jump the sum is expected to cross, so checking the whole span would be wasted work. That check also moves after the jump attempt.

For the jump to succeed, `Highest` has to be tight near the turn. When `a_lo - da` is positive, the sign of a is known for every rounded evaluation. G is then at most `G_hi + pv_rounding`, so the product is at most that top value times the matching end of a: `a_hi + da` when the top is non-negative, and `a_lo - da` when it is negative. `G_lo` then plays no part, and the bound follows G itself near zero. When a may not be positive, I keep the old sum of terms unchanged. The final allowance for the bound's own roundings stays as it is.

Tests should check that payback answers match the old search on varied models, including ones that never pay back and ones that turn near either end. They should check that `ExpectedCrossing` lands within about a thousandth of a year of a root computed independently. It should return NaN for spans that do not cross, and handle growths with g equal to q. Dense sampling should also confirm that the new `Highest` still bounds the evaluated balance from above, especially on long stretches ending just short of the turn.